The command-line tool can only write a dog's chart as text or HTML to standard output. There is no way to save that text to a file the way File > Save Lineara does. There is also no way to produce the printed certificate without opening the program and printing by hand. I want `lineara-cli export` to accept `--output PATH` and write exactly what the save command writes. I also want a `lineara-cli print FILE --pdf OUT.pdf` command that renders the certificate to a PDF. It should take the same chart options as export, plus paper size, orientation and margin. Then certificates can be produced in scripts and batches.

Today `RunExport` does everything in one block. It parses the arguments against one list, `kOptionNames`. It loads settings or the defaults and builds a `ViewState` from the gens, style and uppercase options. It opens the `RecordStore`, resolves the root, fills a `ChartModel`, and streams `ChartExportText` to `io.out`. A print command needs the same chart from the same options, so I pull that middle part into `FillFromOptions`. It returns the settings, the view and the filled model together. The certificate needs more than the model. Its settings have to carry the root dog's ID, and the print notes have to be taken from the store. So the helper sets `RootDogID` and calls `TakePrintNotes` before it returns. Export simply ignores those extras.

The option list has to split. Both commands share root, gens, style, the two uppercase options and settings. Export adds format and output. Print adds pdf, page and margin. `--landscape` stands alone without a value, so `ParseArguments` takes the allowed names and a separate list of flags. A flag written without `=` is stored as "yes" and needs no following argument. Written as `--landscape=...` it falls through to the normal check, and since it is not a value option it is rejected as unknown. I prefer this to inventing `--orientation landscape`, because the usage text should read naturally.

For `export --output`, the file must match what the GUI saves. That means `SavedChartText` wraps tabs and spaces output, and the HTML table goes through unwrapped. The writing itself goes in a shared `WriteChartTextFile` beside the export code. It writes UTF-8 through `QSaveFile`, so a failure leaves any older file untouched. It also refuses a path that is a folder, with a readable reason. An empty `--output=` value is a usage error. A write failure is reported with `show_usage` false, because the arguments were fine and the problem was the disk.

For `print`, `--pdf` is required and must not be empty. The layout starts from `DefaultCertificatePage()`. `--page` accepts only letter or a4, through the existing `Choice` helper. Margins need care. The value must parse as a number and must not be negative. Twice the margin must stay below the shorter side of the chosen paper in inches, so some printable area is left. I check this after page and orientation have been applied, which makes the bound use the real paper size. I clear the minimum margins before setting the new ones, because otherwise Qt may reject margins below the layout's minimum and leave the old ones in place. A `StoreError` is caught as it is in export, and the messages say "lineara-cli print".

Outside this file, `RunPrint` needs declaring in the commands header, adding to the dispatch table in `main`, and a line in the usage summary. `WriteCertificatePdf` and `DefaultCertificatePage` come from the certificate output code, which I still need to check renders the same output as the GUI's Export Certificate as PDF. The main form wires the same printing object into its menus, so both paths should share the rendering.

Tests should pin these points down. `--output` in tabs mode writes the same bytes as `SavedChartText`, and HTML mode writes the bare table. An output path that names a folder fails with exit code `kExitUsage` and no usage text. Print without `--pdf`, an unknown page name, a negative margin, and a margin too large for the paper each fail with the usage text. `--landscape` works without a value. Export still rejects `--pdf`, and print rejects `--format`. A successful print leaves a non-empty PDF. The stdout export output must not change.